When a run or a browse takes the spare office server, it first checks that the server answers. If the spare stopped or hung while it waited, that check waits as long as a request to a busy server would. The user sits through a long stall before a fresh server is started. A sound spare answers at once, so a spare that does not answer within a few seconds should be ended and replaced promptly.

Today `Office::answers` sends a `getCurrentComponent` request through `call`, which forwards to `CallRunner`. There the only way to give up on a server, apart from Cancel, is the watch's `hung()` verdict. That verdict suits real work: long requests that are still making progress must be allowed to run. It is far too patient for a trivial request that a healthy server answers in milliseconds. `SpareKeeper::take` relies on `answers`, so a stopped spare costs the full stall time.

I don't want to tune the watch globally, because that would cut short legitimate long calls. Instead I'm threading an optional deadline, `answerWithinMs` defaulting to -1, through `Office::call`, `answers`, `CallRunner::operator()` and `run`. In `run` a timer is started on entry, and once the elapsed time reaches the deadline the verdict is Hung. That reuses the existing ending path, including letting go of a server that cannot die, so `answers` returns false and `take` returns an empty spare. The default of -1 leaves every other caller unchanged. `take` passes `kAnswerMs`. A test should stop a ready spare before a run or a browse and check that the window stays responsive, a fresh server takes over, and no server is left behind.